Several test files each carry their own private copy of small helpers that read a whole file into a string or overwrite a file with a string. The tool tests have a ReadFile and a WriteFile built on fstream. Another test has its own ReadFile built on the byte reader. These copies are near-duplicates and can drift apart. I want one shared text-level read and write next to the existing whole-file byte helpers, and the tests should use it. Test behaviour must stay exactly as it is, and the per-file copies should go away.

Today the tool test file defines ReadFile, which opens the path in binary mode and collects every character through istreambuf_iterator. It also defines WriteFile, which opens with binary and trunc and streams the text in. For that it pulls in fstream and iterator. Another test defines its own ReadFile by converting the vector that ReadFileBytes returns into a std::string. Both helpers do the same job. One header already exists for whole-file bytes, commented as serving tests that inspect or damage database files, so the obvious home for a text form is right beside ReadFileBytes and WriteFileBytes in that header.

I could have made every caller go through ReadFileBytes and build the string itself. That spreads conversion boilerplate across a dozen call sites, and the QdfDump test wants a std::string it can index and memset in place before writing it back. A text pair is simpler. I'll add ReadFileText and WriteFileText to the shared header in the qdf_test namespace. The read keeps binary mode, which matters because the dump test reads and rewrites a real database image, and newline translation or truncation at a zero byte would corrupt it. The write keeps binary plus trunc. The header comment widens to "bytes or text" and to files in general. One small nuance: a missing or unreadable file yields an empty string, as the old local helper did. That is worth documenting in the header because the tool test compares contents of files it expects to exist.

In the tool test I'll drop the fstream and iterator includes, include FileBytes.h, and bring in ReadFileText and WriteFileText with using-declarations, alongside the existing ShellQuote one. The old local definitions are removed and every call renamed. That covers Qdf's stderr capture, MakePeople's CSV, the empty and foreign-file setup, the byte-level page damage, the "nothing committed" comparison between db and original, and the import CSVs. The one multi-line WriteFileText call needs re-indenting for the longer name. In the other test I'll remove the private ReadFile and have TJudge's image key use ReadFileText for each file and its side file. That file is inside qdf_test, so it probably needs no using-declaration, but I should confirm it includes the header.

Edge cases: Qdf reads stderr from a file the shell redirect created. If the command fails to start, the file may be empty, and an empty string is the right answer. The empty.qdf case writes a zero-length file, and the test then checks file_size is 0, so the write must truncate and create even for empty text. A temporary ofstream with the insertion operator does that. The damaged-page test relies on the string holding embedded zeros through read and write, which binary mode and the iterator range preserve.

I should grep for any other test still defining its own ReadFile or WriteFile over text, and for a std::string ReadFile that could now clash with the shared name. Nothing else in production code should change.

No new test is needed; the existing ones are the check. They must pass unchanged: the tool tests' stderr and dump comparisons, the unreadable-page test that still fails the dump after rewriting the damaged bytes, and the TJudge image hashing, whose keys should come out identical because the bytes read are the same.